The enemy routines about to be trapped read and write tables indexed by the enemy slot X and the projectile slot Y. Some tables sit in page 0 and others at $0100 and above. They need one shared, correct way to form those indexed addresses. They also need to know when an indexed read costs an extra cycle, so the native code matches the 6502 in both memory and timing.

The helper header already has RAM access such as dec_ram and the ROM read prg_byte. It has nothing for computing an indexed cell's address, so each new enemy trap would work out base plus slot on its own. On the 6502, zero-page indexed modes wrap inside page 0, so a zero-page base plus X that goes past $FF comes back to $00. Absolute indexed modes form a full 16-bit sum and cost one more cycle when the sum leaves the base's page. The enemy tables mix both kinds: ENEMY_Y_HI, ENEMY_X_SPEED, ENEMY_TABLE_INDEX and the PROJ tables other than PROJ_0584 are in page 0, while ENEMY_CLASS, ENEMY_DROP and PROJ_0584 are higher.

I want three small inline helpers next to dec_ram. zp_index masks the sum to 8 bits, abs_index is the plain 16-bit sum, and page_cross returns 1 when the high byte of the sum differs from the base's high byte. Putting them here avoids each trap repeating the arithmetic and getting the wrap or the cycle count wrong. Tests should pin three things: a page-0 base plus X that passes $FF wraps to a low address, a high base crossing a page boundary gets the extra cycle, and a sum that stays in the base's page gets none.